The Grace plotting calls each report failure in their own way. The scan plot returns the position or a skip marker. The spectrum plot returns the position even when nothing was plotted. Hard copy returns nothing. Batch and parameter requests return 0 even when the pipe never took the command. So a hard copy that could not be made, or a spectrum that was not drawn, still counts as success to the command layer, and the functions print their own error lines. Each of these calls should give the caller a clear success or failure it can act on. The caller should print the message. A failure already reported on the error stream should not be printed a second time.

Today the low-level helpers write straight to con.out. make_plot_file, write_plot_file, send_file_request, plot_scan, gracesend_spectrum and gracesend_print each print a line with fprintf and then return -1, false, ref or nothing. The return values mean different things in each function. gracesend_scan passes a skipped flag out of plot_scan and returns kSkippedScan or ref. gracesend_spectrum returns ref on every path, so cmd_spectrum_plot's check against kSkippedScan always passes. gracesend_print is void, so cmd_hardcopy returns true. send_file_request returns 0 after the flush even when Commands recorded a pipe failure. A request sent while no Grace is running therefore looks delivered.

I'll move all of these to the Status type the command layer already uses, as with check_index(...).report(out). The helper builds its message with Status::errorf and the caller prints it through report. The other obvious option is to keep the ints and add checks of cmds.failed() at each caller. That would leave the mixed meanings in place and keep the printing spread across the helpers. Status carries the message and the outcome together. It also has a not_found kind that can replace the kSkippedScan value.

One case needs care. Some failures have already been printed elsewhere. grace_start prints "Can't run Grace." and its own reasons, and Commands sends pipe errors to con.err. For those paths I return Status::error(""). I'll also give Commands a status() method that returns that empty error when failed_ is set, so callers can simply return cmds.status(). The failure then counts, and report should add nothing to con.out. I'll check that report prints nothing for an empty message. A missing index_record and an out-of-range ref in gracesend_spectrum also return an empty error. Whether index_record prints its own line still needs a look.

The skip case splits on `until`. In plot_scan, a column that resolve_columns cannot find returns Status::not_found. It carries the why text only when until < 0, which is the plain gracesend_scan path. The follow path has already said why, so it gets an empty not_found. gracesend_scan_until and gracesend_curve keep their bool results and call report(con.out) themselves. Their messages still appear in the same place as before. In gracesend_print, the "hard copy goes to" line still prints only when cmds has not failed. The early PRINT path and the final return now pass back cmds.status() instead of returning nothing.

Outside this file, the header changes the five int or void prototypes to return Status, and its comments need rewording to match. kSkippedScan probably goes away. Callers in the command table move to report(in.s.con.out), and cmd_hardcopy's result now depends on the outcome. op_view checks st.ok() before redrawing a fit, and gets a done_from(Status, FILE*) overload that maps ok to kOk, not_found to kSkipped and anything else to kFailed. op_spectrum_plot uses the same overload. Any other caller that compared against kSkippedScan or ref needs checking.

Tests should pin several things. A scan missing a labelled column reports not_found and prints exactly one line. The plot helper should take a skipped flag in place of an expected int. A parameter request or a hard copy with no Grace running is a failure. Its con.out shows only "Using xmgr parameter file my.par", and con.err shows the pipe errors once each. Batch requests for " my.bat" and for a directory fail with their messages on con.out, and a valid batch succeeds once Grace is running. The hard-copy format errors should still print their existing text, now through report.